Adding an alarm in test fixtures is clumsy: every call has to build and fill a separate values object first, even when only the date matters. Tests should add an alarm in one short call, giving a date and only the fields that differ from the usual defaults.

Today `AddAlarm` takes an `AlarmValues` aggregate whose defaults are date 0, title "Alarm", deleted 0, enabled 1, period 0, and empty application and comments. It appends a row to `cdsAlarms`, sets each field through `fieldByName`, and posts. Most fixtures probably only vary the date, and maybe title or enabled, so filling a struct first is noise. I'll make the date a required parameter and give the rest trailing defaults with the same values, in the order title, deleted, enabled, period, application. That order puts the fields tests vary most often first. I'm dropping the comments field. Before that I have to confirm no fixture sets it, because the row will then leave that column untouched.

The cost of positional defaults is that setting application means spelling out every earlier argument. I accept that, because it should be rare. Every existing caller that builds `AlarmValues` has to be rewritten, and the header declaration and the definition must agree on the parameter list. The fixtures should still show that a bare date call posts a record with title "Alarm", deleted 0, enabled 1 and period 0, and that explicit arguments override those values.